Each form keeps its own copy of the same small error-trap helper. The copies differ only in the form name prefixed to the routine. Several dialogs also repeat the same close-and-delete steps. The main window's "test connection" button opens a Firebird connection inline, while the SQL Server login test does the same job elsewhere in its own way. I want one shared way to trap a window's errors, close a dialog, and test a database login. Users should see exactly the same "Application Error" messages and connection results as now, and future fixes should only need to be made once.

In Form1, a helper in the anonymous namespace called Trap builds a trap::ErrorTrap. It names the routine "Form1." plus the routine name, and its handler shows MsgBox::ApplicationError over the window. Form2, Form3 and Form4 carry near-identical static or anonymous copies that differ only in the prefix. Form5 builds the trap inline. Form2 through Form5 also end their Unload paths with the same three steps: done(0), hide(), deleteLater(). I plan one shared function next to ExecModal in the window helpers. It takes the window, the form name and the routine, and joins them with a dot. That keeps every routine label the user sees identical: "Form1.Form_Load", "Form2.PushButton1_Click", and so on. The helpers header then has to include the ErrorTrap header, and the helpers source has to include MsgBox.

I prefer passing the form name explicitly over deriving it from the widget's class or object name. The labels must match what the forms print today, and an explicit string can't drift if a class is renamed. For the same reason the per-form Step numbers stay as they are. The unload helper closes a dialog through a plain QDialog pointer: done(0), then hide(), then deleteLater(). The guards stay in each form, where they are now: Form2's and Form5's unloaded_ flag and their clearing of g_instance.

In Form1's PushButton3_Click, the login test builds an ado::Connection in a nested scope. It sets CursorLocation to 2 and ConnectionTimeout to FireBird::kLoginTestTimeout. It opens FireBird::ConnectionString(FirebirdLogin()) inside a try and swallows std::exception. CanOpenSqlServer does the same thing by hand. I'll move the connect-and-report logic into a shared ado::CanOpen that takes a string-producing callable and a timeout. Then I'll add a Firebird counterpart in the FireBird module so the button just asks whether the login opens. Passing a callable rather than a ready string matters. In both old versions the connection string was built inside the try, so a failure while building it counted as "could not connect" instead of escaping. That has to stay true.

One detail needs care: the Firebird path set CursorLocation and the SQL Server path did not. I still need to check whether the new Firebird function keeps that setting, or whether the shared helper can carry it without changing the SQL Server behaviour. I also need to confirm that the shared helper catches the same exceptions the old code did. The button switches the pointer back to kDefaultPointer only after the test returns. If the test ever threw, the hourglass would stick, so it has to stay non-throwing.

Tests should check several things. A trapped failure in each form still produces an application error whose text carries the exact "FormN.Routine" label. Unloading a dialog ends its modal loop and deletes it once control returns. The Firebird and SQL Server login tests return false, without throwing, for an unreachable or malformed login. The main window still shows "Connection successful." or "Could not connect." and restores the default pointer afterwards.